In ParserGuard::start, the socket pair's two descriptors live in a plain C-style int array. That draws warnings from the modernization and bounds-checking lint rules the project is adopting. The array should use a standard-library container instead, so the code lints cleanly with no change in behavior.

ParserGuard::start creates a memfd named "tavo-part" with MFD_CLOEXEC. It then calls socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC, writing both descriptors into a raw int ends[2]. On failure it closes the shared fd and returns false. The raw array is the only reason this spot trips the avoid-C-arrays style checks. The fix is to make it a zero-initialized std::array<int, 2> and pass ends.data() to socketpair. That keeps the same contiguous two-int layout the syscall expects. Wrapping the pair in a custom RAII type would be a bigger redesign than a lint cleanup calls for.

I also need the <array> include. Later uses of ends in start() probably index it as ends[0] and ends[1], which still compiles with std::array, but I still need to check each of them. Zero-initializing means an early failure leaves 0 rather than garbage. That value should never be read on the failure path, since the function returns right away. No new test logic is needed. The existing start/stop tests should keep passing, including the path where socketpair fails and the shared fd is closed.